When an effect is added to the world by name, the caller gets back a pointer to the effect object. What the effect's own Start answers is dropped, even though callers need that value. Adding an effect should return the answer of its Start, and 0 when the name is missing or unknown. The test suite should check this.

Right now CTriggerSystem::AddEffect builds the effect through g_WorldServices.createEffect and appends it to effects. It then calls startEffect, which returns void, so whatever the effect's Start answers is lost. After that it returns the CEffect pointer, or nullptr when there is no name, no create service, or the create fails. I want the value from Start to reach the caller. So startEffect will return uint32_t and pass through e->Start() (0 for a null effect), and AddEffect will return that value, 0 on the early outs and 0 when no start service is installed. The other choice is to keep the pointer and have callers call Start again, but that would start the effect twice.

Tests that read the pointer back need to look at world->effects[0] instead. The step test should check that adding GET_EFFECT answers 1u, which is what its first Start answers. The null-name and unknown-name cases should expect 0u, and adding an unknown name must leave effects unchanged. Any caller that used the returned pointer probably needs checking too.